Values read from the data columns of text files lose precision. The reader stores every volt value as a single-precision float. A recording of a small signal on a large offset, such as "5.000123456789", then loses the digits that carry the signal. The values should keep the precision their text has. Which fields count as numbers, and where the data ends, must not change: a field beyond float range such as 1e40, NaN, infinity, a decimal comma, or trailing junk must still stop the data exactly as it does today. Otherwise existing files would suddenly read differently.

Right now the parallel collector reads each stretch of text between line feeds into a float array. `cfg_collect_text_values` reserves `total * sizeof(float)` in the shared block and gives each `stretch_t` its `values` pointer into it. `read_stretch` loops over `cfg_next_text_value`, which parses the value column with `cfg_parse_float_field` into a float. The float's roughly seven significant digits are the whole problem. Near a 5 V offset, the float step is around half a microvolt, so the low digits of a precise text are rounded away before anyone sees them.

The simplest fix seems to be parsing with the existing double parser. That would quietly change what counts as a number. A field of 1e40 fits in a double but not in a float, so the data would run on where it used to stop. Extremely small magnitudes such as 1e-50 would behave differently too. So I call the new `cfg_parse_volt_field`. It returns true exactly where the float field reading does, but it yields the double of the text. Near the edges of float range it lets the float reading decide, and elsewhere it takes the double. It also has a fast path for plain decimals, because this sits in the hot loop of every row. The `std::isfinite` check and the empty versus parse_error classification stay as they are.

In this file the change is mechanical once that parser exists. The `values` member of `stretch_t`, the local accumulator and pointer in `read_stretch`, the out-parameter of `cfg_next_text_value`, the reservation and the typed pointer from `out.block` all move to double. The header's `cfg_value_span_t::data` becomes `const double *`. Doubling the reserved size is wasteful because each stretch's room is a worst-case bound. I expect to construct the buffer so that only the pages actually touched cost memory. Every consumer of the spans and of `cfg_next_text_value` still needs checking, since each one now receives doubles. The cache-line comment about keeping state in locals still holds, and wider values only make it more relevant.

Tests should compare the new parser against `cfg_parse_float_field` over many awkward fields. These include out-of-range exponents, denormals, signs alone, hex, inf and nan, "5;1", "12,3", and blank or empty fields. The acceptance must match exactly, and the accepted values must equal the double of the text. A collection test should also confirm that a high-precision value arrives with all its digits.